Every geometry task currently has two entry points: one gives the answer or a refusal message, and a separate one gives the worked steps. For example, the triangle area and Heron's formula each have a matching working function. Each working function runs the calculation a second time, and Heron repeats the semiperimeter and product. Callers and tests have to pair the two functions by hand, and the answer and the steps can drift apart. A single call should return the answer together with its working, or only a message when the task refuses, with no separate working to fetch.

Right now triangleArea, triangleHeight, triangleBase, trianglePerimeter and heronArea return a Measure, which is either a double or a Message. measured turns any value that is not std::isnormal into Message::TooBig. Each one has a partner function named like triangleAreaWorking. The partner calls the main task again through ifAnswered and builds the steps from the answer, so a refusal gives empty working. heronAreaWorking goes further and calls heron(a, b, c) a second time to get s and the product.

The cause is that the answer and its explanation come from separate computations that share only the inputs and the final answer. I want one function per task that returns either a Message or a solved value carrying its Working. To do that, measured has to take the working alongside the value and wrap both together. It still refuses with TooBig when the value is not normal. Each task then computes its result once, names the intermediate values, builds the worked steps from exactly those values, and passes both on. The simple triangle tasks each become a single workedStep. Heron's formula becomes three steps (s, p and the root), all built from the one Heron already computed. I could keep the working functions as thin wrappers over the new result, but then callers would still have two ways to ask for the same thing. The test table would also still need its WorkingFunction column, so I am dropping them.

Heron's formula needs care. The non-finite s case and the negative-factor case still return messages before any working is built, so refusals carry no steps. I now take the square root before the flat check. That is fine because the negative factors have already been refused, so each of s - a, s - b and s - c is at least zero. Their sum equals s, so s is not negative either, and the product cannot be negative. A flat triangle gives an area of exactly zero, and measured would reject that as TooBig because zero is not normal. So in the flat case I build the solved result directly with the area and its working. That keeps the old behaviour of answering 0 and adds the steps that lead there.

Building the working before calling measured means the steps are also built when the value turns out too big, and then thrown away. That costs a few strings, and it keeps each task a straight line instead of splitting the work across a callback.

This cannot stay local. The header declarations must change return types and lose the working functions, and the quadrilateral, circle and word-problem tasks need the same treatment. The task-function typedef and withInputs probably need to produce the new result type. The tests lose the WorkingFunction metatype, the TASK macro and the worked_step include. Their shown helper should read the value out of the solved result. The word-problem test should read its working from the result and no longer check that a refusal's working is empty, since a refusal simply has none.

The tests should pin down a few things. Each task's final working line must end in " = " followed by the shown answer. Refused tasks must have no working. A flat triangle must still show 0 along with its three Heron steps. No working line may contain inf, nan or a lone -0.